When a vCard address is quoted-printable encoded, the encoded line breaks (=0D=0A) and other control bytes come through raw into the imported fields. A multi-line street should become an ordinary line break, and stray control characters should not end up in the output text.

Right now decodeQuotedPrintable turns the =XX escapes into bytes and passes them straight to decodeListText. So a street written as "12 Row=0D=0AFlat 3" keeps its CR LF pair. A lone =0D, or a byte like =01, also lands in the field. Every other value already uses plain '\n' line breaks, so the quoted-printable path is the odd one out. I also can't write control characters into a text file in any sensible way.

I'll clean up the decoded text instead of the raw bytes, so multi-byte characters are left alone. A CR, with or without an LF after it, becomes one '\n'. '\n' and '\t' stay, and anything else below 0x20 is dropped. The new test uses ADR with CR LF, a =01 and a lone trailing =0D. It should give "12 Row\nFlat 3" with London still in the next field.